Packing a voice folder that also holds an old manifest.csv in a subfolder (say, a backup kept in old/) produces a package that loads with the wrong clips. The old manifest sorts after the folder's own, and the loader ends up using the old one, so keys from the real manifest go missing. A package built from a folder should always load with that folder's own top-level manifest, whatever copies sit below it. The output must still be byte-identical on every platform, so the same folder always gives the same package.

Right now CollectVoicePackageFiles gathers every regular file under the folder by relative path and sorts the list by name, so that packing is deterministic. For the test folder this gives B.wav, a.wav, manifest.csv, sub/test.wav. As the loader is described, it keeps the last manifest.csv it meets. With plain name order, a file such as old/manifest.csv sorts after the top-level manifest.csv, because 'o' comes after 'm', so it is met later and wins. Nothing is malformed; the wrong manifest is simply the last one in the package.

I keep the sort for determinism and then move the folder's own manifest to the end with a stable_partition. The predicate matches the entry name "manifest.csv" exactly, so only the top-level file moves. A subfolder copy like old/manifest.csv keeps its sorted place, and the order of everything else is unchanged. I could teach the loader to prefer the root manifest instead, but that would change how existing packages read. Fixing the writer keeps the loader's rule as it is and needs no format change. The header comment for CollectVoicePackageFiles needs to say that the folder's own manifest.csv comes last.

Because the entry order changes, the sealed bytes change too. The cross-platform test must expect B.wav, a.wav, sub/test.wav, manifest.csv, and its SHA-256 pin has to be replaced with the new value. That value should still be checked against the independent AES-256-CBC reference the comment mentions.

The build, list and unpack test should show the whole problem. It writes old/manifest.csv mapping raas_old to a.wav, builds the package, and expects five listed entries. sub/test.wav stays at index 3, since the order is now B.wav, a.wav, old/manifest.csv, sub/test.wav, manifest.csv. It then loads the package with LoadVoicePack and checks that FindClip finds raas_test_ok but not raas_old, which pins down which manifest the loader used. Unpacking must still give back the folder exactly, old manifest included, so the test's FolderContents comparison remains a valid round-trip check. The test needs to include the voice pack header to use LoadVoicePack and FindClip.